Applying a change to a list (points in a view, series in a job document) rebuilds the whole vector and copies every item, including the untouched ones before and after the changed stretch. For long lists with heavy items this is wasteful. Applying a change should touch only the stretch and keep the surrounding items where they are.

Today `TListStretch::Spliced` takes the list by const reference. It builds a fresh vector by copying the first `Start` items, appending `Middle`, then copying the last `End` items, and it returns that new vector. Every caller pays for a full copy of the unchanged head and tail. `TJobChange::Made` also copies the kept `TJobDocument`, and the view change builds its list from the snapshot. I want a mutating `Splice` that takes the list by non-const reference. It erases the range between `Start` and `size - End`, then inserts `Middle` at `Start`. The head is only touched if the insert has to reallocate, and otherwise the tail is only shifted by move within the vector. This is the cheapest approach that keeps the same meaning, since `Middle` can differ in length from the erased range.

The callers have to change with it. The view change now copies the snapshot's points once, splices them and moves them into `Restore`. The job change splices straight into the document it is given. One edge case is a stretch where `Start` plus `End` equals the size: then the erase is empty and the call is a pure insert. A test should check results against the old behaviour in four cases: an empty middle, a middle longer and one shorter than the erased range, and a zero-length stretch at either end.